The test StalledEventClientIsDroppedAndWritersNeverWait is flaky on slow runs, such as sanitized builds on a loaded machine. Its writer makes a fixed 500 big state changes and then stops. The server only sends the states its ticker happens to see, and loopback sockets can buffer tens of megabytes, so those changes may never fill the stalled client's buffers. The stalled stream then never gets dropped, and the test judges wrongly. The test should keep putting pressure on until the stalled stream is really gone. It should still fail clearly and quickly when the writer is truly held up.

Right now the writer thread sets a 200000-byte pad field 500 times, sleeping 2ms between changes, and then writes "last" and sets done. The main loop reads from the live client and trims its buffer. It waits up to 120s for done, and if that runs out it reports that the writer was held up and aborts. The hidden assumption is that 500 changes, about 100 MB, always overflow the stalled socket. They may not. The server probably coalesces states between ticks, so on a slow run far fewer bytes actually go out, and loopback buffers are large. So the fixed count does not guarantee the condition the test exists to check.

I'll make the writer run until the stalled stream is dropped, with a floor of 500 changes. The main loop sets an atomic enough flag once server_->EventStreams() is at most 1, meaning only the live reader's stream is left. The writer loops while !enough or i < 500. The obvious alternative is simply raising the count, but any fixed number can still fall short, so I'm not doing that. Because the loop now runs longer, one overall deadline stops being a good test of "held up". I'll track an atomic changes counter and treat 30s with no progress as a stall. The overall deadline goes up to 180s as an outer bound.

There is an edge case. If the stream is never dropped, the writer never stops, done never becomes true, and the loop ends on the stall check or the deadline. The failure message has to cover both causes: a held-up writer or a kept stalled stream. It should also report how many changes were made. Aborting is still the right exit, since the writer cannot be joined.